On the character worksheet tab, the page number field accepts numbers far too large to be integers, for example 99999999999, without any complaint. The letter tab refuses these. Typing past integer range here should also raise the "not a valid integer value" message and keep showing the current page.

Today edt4Change parses the field with toLongLong, so any 64-bit value is accepted. Typing 99999999999 sets CurrentPage to it. An overlong string such as 123456789012345678901234 fails only once it exceeds qint64, and the last accepted value is 1234567890123456789. The letter tab treats the page as an integer, so the two tabs disagree. The codebase already has strToInt, which throws ConversionError with a message, so I'll parse with it and pass e.message to say instead of building the text here. Using the shared helper probably keeps the wording the same on both tabs.

The test needs updating. The largest value it types becomes 2147483647, which must still be accepted and still draw only the page number in the bottom corner. Typing the 24-digit string has to keep CurrentPage at 1234567890, the last value that converted as each digit arrived, and the last message must contain "is not a valid integer value".